When ALFA is linked with BRAVO and the operator types CLEAR BRAVO while CHARLIE and DELTA are mid-handshake, ALFA can key its clear straight over CHARLIE's acknowledgement of DELTA's response. The clear should instead wait until that acknowledgement has gone out. The result should be that CHARLIE and DELTA both end up linked, BRAVO sees ALFA's clear, and no two stations transmit at once. Without this, a linked station clearing its link can break a handshake it was only overhearing.

In ale_sm_linked_idle, frames addressed to this station go to frame_for_me_in_link or clear handling, and a frame between other stations gets no handling in this state. The linked station already holds back while its own peer has the turn, through linked_states().peer_turn_until_ms. A frame between others that ends with TIS, such as DELTA's response to CHARLIE, implies an immediate answer, but nothing here records that. So a CLEAR typed right as that response ends finds the channel free and keys over CHARLIE's acknowledgement.

I'll handle EV_FRAME_NOT_FOR_ME in this state. When ale_frame_context().end_handled is nonzero, I take that to mean the overheard frame asks for an answer, though I should confirm that reading. In that case I raise peer_turn_until_ms to at least now plus kPeerTurnMs, using std::max so that a longer hold already in place is never shortened. This reuses the wait that already defers this station's sends for its own peer, so there is no second timer and no separate path for queued commands. Frames that don't ask for an answer are left alone, so an unrelated frame doesn't cost airtime.

For the test I'll use four stations: ALFA links to BRAVO, then CHARLIE calls DELTA, and ALFA's clear is typed just before and just after the likely end of DELTA's response (55980 and 56050 ms, which I should check against the run). The test should assert that ALFA and BRAVO are linked and that CHARLIE and DELTA both reach LINKED. It should also check that BRAVO logs CLEARED after the typing time and that no two on-air intervals overlap from 40 s on.